In a headless test runtime built with create(), every presented back buffer from the GL devices is read back to CPU memory just in case a screenshot is taken. This costs time on every present. Frames should stay on the GPU and be read back only when a screenshot is actually requested.

Today the runtime from create() installs a device factory so new Stage3Ds get GlDevices on a surfaceless EGL context, or NullDevices when EGL is missing. The doc comment says presented back buffers are "kept for the screenshot", and that probably means a CPU copy on each present, even though most frames are never captured. I want the last presented buffer held on the GPU in a shared CapturedFrame object owned by the runtime (capturedFrame_). screenshot() then reads that frame back on demand. Putting a frame-holding object in the runtime, rather than having each device copy pixels out, keeps present cheap and gives one place to hold the latest frame.

I expose capturedFrame() so tests and the factory can reach it. It returns null when create() did not set up the devices, which covers the constructor path and probably the EGL-less case too; that still needs confirming. The factory, GlDevice present and screenshot() have to change with it. A test should check that a screenshot after a present matches what was drawn, and that a runtime with no such devices gives a null capturedFrame().